A kernel that reads a NumPy array through an acquired buffer can read freed memory. Python code that runs later in the same call (an argument's `__buffer__`, a NumPy function, a `__del__`, another thread) can call `ndarray.resize(..., refcheck=False)` on that array or on an array it is a view of. NumPy then reallocates the memory in place even while the buffer is exported. Memory that a held buffer may read must stay valid until the buffer is released.

Right now `BufferAcquisition::fill` gets a `Py_buffer` for the object, checks format, item size and ndim, and stores `view.buf` in `data_`. The only thing keeping that memory alive is the buffer export. NumPy ignores the export when `resize` is called with `refcheck=False`, but it refuses to reallocate an array that has a weak reference. So the fix is to hold a weak reference, a pin, on every array whose memory the buffer may read: the acquired object, the exporter `view.obj` if it differs, and each array up the `PyArray_BASE` chain from both. I walk the chain only while the link is an ndarray, because a non-array base ends it. The pins go in a fixed array, capped at `kMaxPins`, so deep chains stop pinning at that limit. Pinning happens after validation and before `data_` is set.

If `PyWeakref_NewRef` fails, `fill` has to call `release()` so the export and any pins already made are dropped, and then return false with the exception set. `release()` therefore also has to clear the pins, and the header needs the `Ref` include. `ndarray_type()` comes from the state header and may be null when NumPy isn't loaded. In that case nothing is pinned. A test should acquire a view of an array, try `resize(refcheck=False)` on the base while the buffer is held and expect it to fail, then check that the resize succeeds after release.